The test driver's typing no longer reaches forms as text. Forms now take characters only from the system's character messages that follow a key, but the driver posts just the key messages for keyable characters and shortcuts. Text typed through the driver, and named keys that produce a character, should arrive at the form as a real keyboard would deliver them.

PostStroke posts WM_CHAR only when a stroke has no virtual key, with an lParam of 1 and so no scan code. Strokes with a key post WM_KEYDOWN and WM_KEYUP with modifiers around them and nothing else. That used to be enough because the form typed the character itself from the key. Now the form takes keys through KeyDown and KeyUp and characters through TypeCharacters, and its check for a pending character matches the queued WM_CHAR to the key by scan code. So a key posted alone types nothing. The stroke builders are changing to fill in the character alongside the key: StrokesForText keeps it even when KeyForChar finds a key, and StrokeForKeyName takes it from CharForKey, keeping it only when it is at least 0x20.

I want one helper that posts WM_CHAR with the scan code from MapVirtualKeyW in bits 16 and up, using 0 when there is no key, and a repeat count of 1. Both the keyless path and the keyed path will use it. On the keyed path I post the character right after the key-down, to the same target and before pumping. That way it is already queued when the key-down is dispatched, as TranslateMessage would leave it, and the form can pair the two by scan code. Strokes with character 0, such as Ctrl combinations and non-printing keys, still post no character. A test should check that typed text arrives exactly once and not twice, that a named key like a letter types its character, and that a character with no key on the layout still arrives.